The generic HTTP test helpers (building requests, running a handler, reading headers, capturing logs, starting a live server and calling curl) sit in the api test namespace, yet none of them is specific to the api layer. The route tests should reach these helpers through a web-level testing namespace instead. That way the helpers' home matches what they test, and other web code can use them without depending on api fixtures.

Right now the persona route tests pull json_request, make_request and run through using-declarations on testing_api. They also call testing_api::LogCapture to silence router construction and testing_api::header to check content-type. All of these work at the plain web::Request/web::Response level. Only test_state, which builds an api::AppState, really belongs to the api fixture, and it stays in testing_api where the other route tests still call it. The generic pieces are moving into testing_web, and the live server header moves under web/, so every route test that names them has to change with them. In this file that means the three using-declarations, the LogCapture in the PersonaApi constructor, and the two header calls, one in message_of and one in the create test.

I'm only renaming the qualifiers, not adding aliases that keep testing_api::header and the others around. Aliases would leave two names for the same thing and hide leftover call sites. The same edit goes into the skill-pack, audit and memory route tests, and the audit test also picks up the new web/live_server.h include. I still need to check whether api_fixture.h pulls in the web helpers or whether this file needs its own include. Behaviour doesn't change, so the existing assertions are the test: the file has to compile and the status codes, key orders and content-type checks have to pass unchanged.